The program can export one texture at a time, but there is no way to export all the textures currently shown in one go. Users with large packages have to save each texture by hand. Add an "Export all shown" action that asks for a destination folder once, together with the output format: as is (BMP/DDS), PNG, 32-bit TGA, 24-bit BMP or 32-bit BMP. The next export should open on the folder and format used last time. Cancelling the folder prompt must leave the earlier choices unchanged, and any failure to open the prompt must be reported as it is for the package folder prompt.

Today the only folder prompt is BrowseForPackageFolder. It sets up a COM apartment, fills a BROWSEINFOA with the main window as owner, BIF_RETURNONLYFSDIRS | BIF_STATUSTEXT, and BrowseCallback with a pointer to an Opened flag. It calls SHBrowseForFolderA, and if no item list comes back while Opened is still false, it shows the "Error while opening" message. Otherwise it converts the PIDL with FolderPathOf. The whole flow is tied to the package prompt's title and callback.

Export-all needs the same shell browser with three differences: a different title, a starting folder (the last one used), and a way to pick a format. I don't want two copies of the COM and PIDL handling. So I'll move the common part into a helper that takes a partly filled BROWSEINFOA plus a reference to the Opened flag, and returns the path or an empty string. BrowseForPackageFolder then only sets its title and callback, and a new BrowseForExportFolder does the same with its own state. The Opened flag is passed by reference because the callback writes it while the browser is running, and the helper only reads it once the browser returns.

For the format, I could show a second dialog after the folder is picked. A dropdown inside the browser is one step for the user, so I'll take that. In BFFM_INITIALIZED, the export callback first passes the event to BrowseCallback so Opened still gets set. Then it adds a CBS_DROPDOWNLIST combo on the OK button's row, running from the tree's left edge (found with FindTreeView, or 8 if there is no tree) to just left of the button. Its width is clamped to at least 60. It uses the dialog's font and starts with the current format selected. After that the callback selects StartFolder, unless that string is empty. Every other event goes to BrowseCallback with a zero parameter, whereas the package prompt's later events carry the pointer to its Opened flag.

The awkward part is reading the selection back. By the time SHBrowseForFolderA returns, the dialog and the combo are gone. My fix is to subclass the combo and read CB_GETCURSEL in WM_DESTROY, then store it into the caller's struct through the subclass data pointer. That struct lives on BrowseForExportFolder's stack, so it outlives the dialog. I remove the subclass in that same WM_DESTROY handler. A negative selection is ignored so the previous format stays. The format is only written to the caller's output after a folder actually comes back, so cancel leaves both folder and format as they were. The index-to-enum cast assumes the order of ExportFormatNames matches TExportFormat, which I need to check against that enum, with AsIs at index 0.

Other places need updates too. The main window state gets an export-all block holding the last folder and format. The message loop needs a hook so Esc can stop a running export. The texture menu gains an entry that needs no selection, so the menu test's list of always-enabled positions has to include it. The test harness's folder-selection loop and temp-folder setup should become shared helpers so the export tests can reuse them.

Tests should drive the browser the way the package test does. Select a temporary folder, change the combo, confirm, and check that both the folder and the chosen format are returned. Cancel should return false and leave the inputs unchanged. It is also worth checking that the dialog opens on StartFolder and that the combo starts on the format that was passed in.